Callers of GetProductRegistryKey can probably change the text the function hands out, so one caller that appends to or clears its key would change the key every later caller gets, including the one the settings files are read under. Every caller should get its own unchanged copy.

The current test only checks that the key equals "Software\\Quilbrek Solutions\\Hangrel\\3.0\\CAD" and that two calls agree. It would pass even if the function returned a shared, writable string, because nothing in it writes to the result. I suspect the function returns a reference to one stored string. If so, a caller that builds a subkey in place would corrupt the key for everyone after it. I want the function to return a std::string by value. A const reference would also block writes, but it would break any caller that builds a subkey from the result in place. A copy of a short string costs almost nothing.

Callers that bind the result to a reference, or that rely on getting the same object each time, still need a look. In the test I keep the expected text in a local. I append "\\Other" to one call's result and clear another call's result, then check that a fresh call still equals the original key. Appending and clearing are the two edits most likely to leak into shared state.